The helper in the hit manager tests that writes hit-mask models to disk (a small TGA with chosen transparent texels plus a textured unit quad in .x format, loaded against a null render device in a temporary program folder) is defined privately inside that one test file. Other entity tests that need pixel-accurate hit masks cannot use it without copying it. I want it shared across the entity tests, with the hit manager tests behaving exactly as before. That includes still failing visibly when a mask model cannot be loaded.

Today this test file does three things before its own tests start. It defines `MaskTga`, which builds an 18-byte TGA header for a 4x4 32-bit image with the top row first, followed by 64 bytes of opaque white with the listed holes zeroed. It defines `MaskX`, which emits a text .x unit quad whose texture coordinates are shifted by `uvShift`. It also defines the `HitMaskFiles` class. That class points `CPlatformFolders` at a `CTempFolder` and installs a `CNullRenderDevice` through `CRenderServices`. Its destructor tears down `CXModelManager`, the texture cache, the device and the test folders. Its `MakeMask` writes numbered files, forgets disk listings and loads a `CModel` from them, checking the load with `EXPECT_TRUE`.

All of this is tied to this file. The helpers sit in an anonymous namespace and the class sits at file scope. The layout is messy: the namespace that opens above the helpers closes after `MaskX`, the class sits between the two namespaces, and an empty `namespace { }` follows it. Another entity test that needs real texture-backed masks would have to copy the TGA and .x generators and the setup and teardown sequence. Those are easy to get subtly wrong. Teardown order in particular matters, because the model manager and texture cache must be released while the device is still installed.

I'm moving the whole thing into a shared header under tests/engine/entity, next to EntityTestWorld.h, and including it here. The file then no longer needs StringUtil, CXModelManager, the platform disk and folder headers, the null render device, the texture cache, render services or CTempFolder directly. I'm dropping those includes and keeping only what the remaining tests use. The stray empty namespace goes too. The anonymous namespace holding the fixture with `m_mask` stays, and it now closes right after that class.

One design point is where the load check lives. In its shared form, `MakeMask` probably reports failure by returning nullptr rather than asserting internally. That keeps the header free of test-framework macros and lets each caller decide how a failed load should be reported. So the `HitManager` fixture's own `MakeMask` wrapper takes the result and applies `EXPECT_TRUE(mask != nullptr)` before returning it. A broken mask file then still shows up as a failure in these tests, instead of surfacing later as a null dereference. I need to confirm that the header's `MakeMask` really does return nullptr when `CreateFromXFile` fails, rather than handing back an empty model. Otherwise this check would pass on a model that failed to load.

The header has to carry everything the moved code relies on: the string-formatting helper for the UV text, vector and pair, and all the engine headers just dropped from this file. `MaskTga` and `MaskX` should stay internal to it, probably as inline functions or in an anonymous namespace, so that including the header from several test files causes no multiple-definition errors. Since `HitMaskFiles` becomes a class defined in a header, its member functions defined in-class are implicitly inline, which is fine.

Beyond that, no new test is needed. The existing hit manager tests, which build masks with holes and shifted UVs, already exercise the moved code end to end and should pass unchanged. Still, it is worth building a second test file that includes the header, to catch any missing include or duplicate-symbol problem that a single includer would hide.